The test file is not formatted to the project's style. Its includes are out of alphabetical order: QStyle comes before QPushButton. Some long string literals in the table-driven test for the encryption question go past the line-length limit. The file should pass the formatter unchanged, so that style checks stay clean and real edits don't get mixed with formatting noise.

The include block near the top lists QStyle before QPushButton. That breaks the sorted order a formatter enforces, so I swap the two. In TheQuestionSaysWhetherEachSessionWillBeEncrypted, the "clear text allowed" expectation opens with a literal that overruns the column limit. The "cancelled: the choice stays" case also keeps its name, its std::nullopt and its long string on one overlong line.

I'm doing only what the formatter would do. I split the first literal after "emlog 的数据库在 " using adjacent string concatenation, and I move the cancelled case's expected text onto its own line. Adjacent literals join at compile time, so every expected string keeps exactly the same bytes. The split falls after a space, and the CJK text and the full-width colon stay intact. No test logic or expectation changes. The only check is that the cases still build and compare to the same text as before.